The "replace all" routine gives up too early on replacements that do end. Its stopping rule is a count of replacements proportional to the text, so a same-length rewrite such as "ba" by "ab" on "b" x 2,000 then "a" x 2,000 (four million replacements) is cut short and returns a half-sorted text instead of the exact restart result. Only replacements that can truly run forever, the lengthening ones, should be stopped, once the text has grown far past its size. Separately, order texts, analysis, sort and settings files need one decimal integer reader that accepts any number of digits and clamps to 32 bits, instead of rejecting long numbers.

Today `remplacerTout` rescans inserted text by pushing `b` reversed onto `aRelire` and counts every replacement against `budget = 16 * (s.size() + 16) + 100000`. Once the count passes that, the unread rest (the pending inserted text plus the rest of `s` from `i`) goes to `remplacerUneFois`. The budget is linear in the text, but the number of replacements a terminating rewrite needs can be quadratic. With "ba" by "ab" on 334 b's then 334 a's the exact result needs 334 × 334 = 111,556 replacements, while the budget is 16 × 684 + 100000 = 110,944. It is cut just before the end, and the 2,000-by-2,000 case is far past it.

The cause is that one counter is doing two jobs. A shortening replacement always ends, since each step shrinks the text. A same-length one ends in every case we know of. Only a lengthening one can loop forever, with the inserted text rebuilding `a` next to its neighbours. So I split on `allonge = b.size() > a.size()`. For lengthening rewrites I track the current size `taille`, adjusting it by `b.size() - a.size()` at each replacement, and stop when it passes `plafond = 16 * n0 + 65536`, with `n0 = s.size() + a.size()`. Bounding the size rather than the count is what matters there, because it is the growth that makes the loop endless, and it bounds memory directly. For the other rewrites I keep only a safety net, `filet = n0 * n0 + 1000000` replacements, quadratic so no real case reaches it. It exists only so a mistake cannot freeze the program. Raising the linear budget would not do: any constant can be beaten by a larger square.

Edge cases: "aaba" with "aba" by "baab" never ends, so the text must grow past 16 × 7 characters, stay bounded, and contain only a and b after the replace-once tail. "a" x 12 then "b" with "ab" by "bba" lengthens but ends at 4,096 b's then 12 a's, well under the ceiling, so it must come out exact. The header comment describing the old budget needs rewriting to match.

For integers, `lireEntier` currently returns false as soon as the value exceeds `INT_MAX + 1`, so long numbers are rejected outright. I want one reader, `lireEntierDecimal`, returning the clamped value plus an `exact` flag. It keeps validating every digit after it stops accumulating (past 2^31), so "99999999999x" is still rejected and the long long cannot overflow. A lone sign or an empty text is not a number. `lireEntier` keeps its strict meaning on top of it, and `lireEntierBorne` gives the clamped value. The callers in analysis, sort and settings probably still need a look to move onto it.

Tests should cover the 334 and 2,000 same-length cases, the two terminating lengthening cases, and the endless "aaba" bounds. For the integer readers: "0", "-0", "007", both 32-bit limits exactly, one past each clamped with `exact` false, a very long number, and agreement between the three readers.